CloudFront log normalisation only works on a whole text buffer at once. The rewritten local ingest reads files line by line through a line reader and writes through a buffered output file, so it needs the same normalisation applied to one record at a time. The output must match what whole-text normalisation produces.

Today NormalizeCloudFront walks the text with ForEachLine. For each line it runs replaceDoubleEncodedSpaces into a scratch string, percent-decodes that into a second scratch string with the flag true, and decodes again straight into the output with the flag false. It then turns every tab in the new part into a space and appends CR LF. The two scratch strings are locals reused across lines, which avoids an allocation per line. A streaming caller cannot use this without putting the whole file into memory first.

I'll move the per-line body into a small class, CloudFrontNormalizer, that owns the two scratch buffers as members. Its normalizeLine appends one record, plus CR LF, to a caller's string. NormalizeCloudFront then becomes a thin loop over that class. I prefer this to a free per-line function because a free function would have to allocate scratch strings on every call. The tab scan must start at the record's own start offset in `out`, not at zero, so text already in the buffer is left alone. A test should check that line-by-line output matches NormalizeCloudFront on the same input. It should cover double-encoded spaces and tabs inside fields.